The helper that converts the layout's design measurements into on-screen pixels is named with a leading capital, so at every call site it reads like a type or constant, not a function. That is out of step with the lower-case function names used elsewhere in the window code. Rename it to match the usual function naming. No size, position or font fitting should change.

Today `PreviewStrip` calls `Px` in three places. It uses it to get the name strip height when shrinking the names font until six lines fit in `room`. It uses it again for the left offset of the names list, from `kPreviewLeft + kPreviewWidth`. The third use is in `enlarged()`, which compares the picture width against the scaled `kPreviewWidth`. `Px` probably scales design units for the display, and the helper itself stays as it is. The only problem is the capitalised name, which breaks the lower-camel style of the surrounding member and free functions.

I will rename it to `px`. The definition has to change wherever it lives, and every caller has to change with it. `Form1` uses it when sizing the top and name strips, the window width, the strip overhang and the language button offset. Other widgets probably call it too, so I will search the whole project rather than trust one file. I am not keeping a capitalised alias, because two spellings would keep the inconsistency alive. Any leftover caller then fails to compile, which makes the build the real check. Any layout test that already exists, for example that `enlarged()` is false at the default preview width, should still pass unchanged.